Pressing TAB in an open form-control editor inside an extended string grid cell does not work the way users expect. Users want TAB to keep the typed value and move to the next editable control in the same row. That may be in the same cell or in a later one. After the row's last control, the grid should take the focus back. Without this, filling several controls in a row means a round trip for each one.

Today TControlEdit and TControlCombo only handle Enter and Esc through LeaveKey. TAB is left to Qt, which probably moves the focus to another widget and drops out of the grid. I need two things. First, the editors have to claim TAB at the QtEvent level before focus navigation runs, so that it arrives in KeyDown as VK_TAB. Second, the grid needs a TAB handler. That handler records the cell and control ID, then commits the value with ControlEditDone. It uses an alive token because ControlEditDone can fire events that destroy the grid. Then it scans the row from the current column onward with NextEditControlID, passing the current ID only for the starting cell. It confirms each hit through CellHTMLHit and moves the focus with FocusCell when the column changes. If nothing is left in the row, it falls back to AdvanceAuto. Ctrl and Alt combinations stay unclaimed.

The test should cover several things. A typed value survives TAB. The same cell's next EDIT opens, and the CHECK is skipped. The following cell's control opens with Col at 2. After the last control, the editor closes, Col stays at 2, and the grid is focused.